Tower series draw their points in the wrong order. Sorting by depth alone lets a farther tower paint over a nearer neighbour, most visibly when the chart is seen straight on in perspective. Surface series already get this order right, so grid series should share one painter's order.

Gallery previews also need fixing: the surface preview should show a 10 x 10 sample grid, and the water-fall preview should appear in 3-D only when it is enabled.

Finally, sample values should allow a grid whose width and depth differ, not only an N x N square.

Today TSurfaceSeries::CellOrder builds the column list and the row list itself. It sets DZ and DX from IsZReversed and DrawValuesForward. It then checks whether the view is straight on: not native 3-D, perspective above zero, and rotation normalised to 0 or 180. If so, it takes columns alternately from the two ends toward the middle, so the columns in front of the viewer's centre come last. Otherwise it walks the columns in order, with each column's rows inside. All of that logic belongs to the surface, but the ordering itself is not surface-specific.

The tower series is the case that needs it. Its DrawAllValues sorts by z value and does nothing special for the straight-on perspective view, so neighbours can overlap the wrong way. I would rather move the ordering into TCustom3DGridSeries as one routine than copy it into the tower code. The routine takes inclusive column and row bounds, each counting up or down. Setting DX and DZ stays in CellOrder, because those steps drive the surface's corner lookups and are not part of the order.

The bounds must reproduce the old lists exactly. When drawing forward, columns run 2 to nx, otherwise nx-1 down to 1. When z is reversed, rows run 1 to nz-rows, otherwise nz down to 1+rows. Here rows is 0 for a water fall and 1 for a surface. The helper builds each inclusive run with a step of +1 or -1 and stops when it reaches To, so From equal to To gives one element. CellOrder still returns empty when nx < 2 or nz < 1 + rows, which keeps the runs from being asked to cross. When the view is not straight on, the single loop always takes from the start, so it matches the old nested loop. Without a parent the turn is -1 and straightOn is false, and the modulo keeps negative rotations in range.

For the gallery, TSurfaceSeries::PrepareForGallery calls the base palette preparation first and then loads a 10 x 10 sample grid, so the preview has real hills to draw. TWaterFallSeries extends that and switches the parent's 3-D view on or off to match Enabled. It checks parent_ first, because a series being prepared may not be placed on a chart yet.

I am also splitting CreateSampleValues into a NumX x NumZ form. The one-argument version stays as an inline forward to (N, N), so existing callers keep working. The early return now rejects either size being zero or less. Setting and restoring sample_ around CreateValues is unchanged. The header comments need to describe both forms and the new ordering routine. The tower code probably then builds its order from this routine, and that still needs checking on its side.

Tests should show that surface cell order is unchanged for every combination of forward and reversed, in both the straight-on and the rotated view. They should show that with two tower neighbours the nearer one covers the farther in several views, including a zero-perspective map view. They should also check that the surface gallery preview holds a 10 x 10 grid and that the water-fall preview's 3-D setting follows Enabled.